Today, a chosen folder that was missing when its volume was scanned is only picked up by the next full scan, and nothing prompts that scan. A loaded snapshot is resumed as it is even when such a folder has come back. A local drive unmounted in the middle of a full scan leaves a partial index that is treated as the whole drive. A forced root that left service never comes back by itself. I want returned folders indexed promptly, partial scans of a vanished drive not trusted as complete, and forced roots brought back when their folder is there again.

The lifecycle header lays out the shared rules and helpers. Today it exposes presentScopes, which keeps only the scopes whose folders exist while the drive is there. Full scans and watchers use it, so a folder missing at scan time does not fail the volume. The header itself says such a folder "is indexed by the next full scan", but nothing triggers that scan. In fullScan, disconnected is computed only for network roots, so a local drive that goes away mid-listing yields an index that counts as whole.

I'll add two helpers here. The first is drivePresent, the presence rule on its own: the root exists, and it is a mount point if it was one. The second is returnedScopes, which gives the scopes that exist as folders now but for which the index holds no root. It returns them in scope order, and returns nothing while the drive is absent or when the index overflowed. It needs the index's root paths, so VolumeIndex gains a roots() accessor. returnedScopes probes the file system, so its comment must warn never to call it for a network root on the main thread. start guards its call with !isNetwork(). In start, a snapshot lacking a returned scope goes to rescan, which scans beside the snapshot while the snapshot serves searches. The maintenance tick will also look for returned scopes every few seconds. I prefer this to hooking only mount events, because a folder recreated on a mounted drive raises no mount event.

For the local disconnected case, I check drivePresent once the scan ends, but only when the scan was neither cancelled nor failed, so those outcomes keep their own meaning. A first scan that ends disconnected keeps neither snapshot nor catalog. A rescan keeps the old volume, which leaves service. Forced roots removed from service are remembered in departed_ along with their mount rule. They come back at a mount at or above them, or at the tick, as a fresh volume that resumes by the rule of the snapshot it left. All of these rules belong in the header comment, and Returns.cpp joins its file list.

Tests should pin returnedScopes down. It should return nothing when the drive is absent, nothing when the index overflowed, and keep the order of the scopes. A mount-point root whose mount has gone should count as absent. A scan whose drive vanishes should end disconnected and not be saved as complete.